When the launcher searches for a JVM with the console progress shown, the line only says it is searching. It never shows how many JVMs it has actually started to check. Users on a terminal want the search line to count the JVMs tried, one per started JVM. The count must not show through a pipe, and the result printed afterwards must start on a fresh line.

Today performVerify runs the verify class through runVerifyClass in two places. When there is no probe cache, it runs for every candidate. When m_probes is set, it runs only when no probe is kept for the executable yet, and the result is then stored with keep. Nothing reports either start to the UI. So I count right after each real runVerifyClass call. A reused probe starts no JVM and must not count, which is how two descriptors sharing a home still add only one. A hint that is missing starts nothing either.

The count should go up only while the search owns the progress line. The search and searchAll will hold a WORK_SEARCHING scope. During the disk scan the line belongs to the file walk, which counts files, so I check getUIWork before calling advanceUIWork. After the search returns, the work goes back to what it was before: WORK_NONE when no outer work was open, WORK_SEARCHING when an outer search scope is still held. A test should pin the done count to the JVMs actually started: two from the hints, then one more for the scanned candidate. It should also check that the result lines are printed after the progress line has been ended.